When a copied player is pasted into a team, whether into the roster view or onto a team in the league tree, the Transfer page does not show the player under that team right away. It catches up only after rebuilding on a later visit. The Transfer page should reflect the pasted player immediately.

Today, after a successful paste, CRosterView::paste() and CGroupView::afterPlayerPasted() only set m_app.transferTreesNeedRefill. The Transfer page then rebuilds its trees from the database the next time it is shown. Until that happens it is stale. The full refill also throws away tree state that has not changed. The tree's playerPasted signal carries the ids, but the group view's connection drops them, so the page could not have been told what changed. I'll make the connection pass the player and team ids. Then both call sites can call playerAdded(playerId, teamId) on the Transfer page, which they reach through mainFrame(), dataView(), sheet() and a new transferPage() accessor.

That accessor means CDataPropSheet has to keep the page pointer instead of creating it anonymously inside addTab. I guard on mainFrame() being non-null, because paste may run without a frame. I should probably check whether anything still reads transferTreesNeedRefill. A test should paste from both the roster and the tree and check that the Transfer tree lists the player under the target team without being refilled. It should also check that a failed paste leaves the page unchanged.